When an image read fails partway through, for example when the pixel transfer raises a numbered error or memory runs out, the program gives the previous image back to the arrays. To do that it keeps the old image aside for the whole read, so both images sit in memory at once. What gets restored may also no longer match the rest of the program's state. After such a failure we want no image at all: cleared arrays and object counts, the red lamp, and the error message. A file that is refused before the arrays are touched should still leave the current image as it is.

Today OuvertureImage builds an ImageEnMemoire and calls metDeCote before reading. This moves Image, Bitmap_image and Carte out, and copies Xmax, Ymax, Xpad, niobj, ObjetsOK and Bitmap_info. Every failure path calls rend to put all of it back. The TIFF path does this when LitImageTIFF returns false, and the RuntimeError and bad_alloc handlers do it too. So for the length of the read the old arrays stay alive beside the new ones. For a large picture that roughly doubles the peak memory, which is exactly when bad_alloc becomes likely. Restoring is also probably wrong once the read has gone as far as the transfer. By then the picture box probably already holds the new file, and the results and windows have been dropped, so the "given back" image is probably an image the rest of the program no longer agrees with.

I will stop putting the old image aside. For the failures that happen inside the transfer, the RuntimeError and bad_alloc handlers, I will clear everything with a small helper. It sets Xmax, Ymax and Xpad to zero, replaces Image, Bitmap_image and Carte with empty arrays, resets ObjetsOK, niobj and nobjsel, and calls EffaceIntercepts. After that I light the red lamps with lampesRouges and show the message. An empty state is honest: nothing is loaded, and the lamps say so, instead of a stale or black picture being taken for a loaded one.

The refused-early cases should keep the current image. The non-TIFF check that returns before the try block does not touch anything. The TIFF path where LitImageTIFF returns false is more delicate. I expect it refuses before reallocating the arrays, but it may already have written the dimensions. So I save only Xmax and Ymax before the try and put those two back. That keeps the memory cost at two integers. Whether LitImageTIFF can fail after reallocating still deserves a look.

Other parts should move with this. GetDIBPixels24Bit can read RGB32 and ARGB32 rows directly by repacking each pixel into a Pixel24. ChargePicture then no longer needs to force every decoded picture into BGR888. It keeps BGR888, RGB32 and ARGB32 as they are, and converts anything else to RGB32. That avoids an extra full-size copy during loading. The header comments on OuvertureImage and on the transfer module need the new behaviour spelled out.

The test for a failed transfer should inject both kErrDibLecture and kErrDibContexte after a successful open, with niobj and CSDLmax set to nonzero values. After each failure it should check that OuvertureImage returns false and that Xmax and Ymax are zero. Bitmap_image, Image and Carte should be empty, niobj and CSDLmax should be zero, and the red lamps should be lit, including the Fry lamps. The message should carry the hex error number, and the progress window should be hidden. A final open of the same file must then succeed and light the orange lamp.